The sources and tests no longer match the project's automatic formatting style. Several long lines overrun the width the formatter allows, and some data rows and initializer tables are wrapped by hand in ways the formatter would change. Running the formatter now rewrites files that nobody meant to touch, so unrelated edits end up mixed into real changes and any formatting check fails. Bring the whole tree in line with the formatter, test data tables included, without changing behaviour. The test rows and their names and expected values must stay exactly as they are.

The parseValue_data table in the register-text test has one QTest::newRow per line, and each line streams a register key, an input string and an expected word. bitNames_data wraps its QStringList by hand. Elsewhere the code drifts the same way. The Chip::registers table has an entry that runs past the line width. The find_if lambda in registerNamed is aligned under its opening parenthesis. The CommandHelp case in main runs long. The arguments comment in Invocation is not aligned with the comments below it. CommandTable entries and some QCOMPARE and QVERIFY2 calls in the snapshot tests are too long too. Nothing here is wrong in behaviour. The only problem is that the formatter disagrees with the text on disk.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings changed afterwards. So the fix is a mechanical pass over every affected file with the project's formatter, keeping its output as it is. I could hand-wrap only the lines that are clearly too long. But then the next formatter run would still produce changes and the noise would come back. The point is that running the formatter afterwards changes nothing.

One result looks odd. In the parseValue_data rows, the formatter breaks the chain before the input string whenever it follows the key string. Even short rows like "decimal 0" become two lines. This is probably its rule of breaking between adjacent string literals in a << chain. The "hex wide character" row stays on one line because its second operand is a QString::fromUtf8 call and not a literal. The table does look less even afterwards. I thought about fencing it off from the formatter or reshaping the rows to avoid the break. I prefer to accept the output as it comes: one exception invites more, and every fenced region is a place where the style can drift again without anyone noticing. The same goes for bitNames_data, where the first QStringList is repacked and the mz5103 row moves its whole chain onto a continuation line.

The risk is small, but it is worth checking a few things. Every row name has to stay byte for byte the same, because QTest reports and selects rows by name. The strings that exercise edge cases must stay the same too: the leading space in " 5", the empty string, the huge number and the full-width digit. The expected words stay the same as well, including -1 for refusal and 0x00F9 and 0xF902. In the CommandTable help texts and the Chip range messages, the line breaks may fall only between arguments and never inside a string literal. Otherwise the text users see could change, for example the double space in "Set to  128 mA Minimum" or the help wording.

The other files go through the same pass. Those are the register table and registerNamed, the help switch in main, the Invocation member comments, the CommandTable options and commands, and the long assertions in the snapshot tests. The switch cases that still fit on one line stay as they are. Only CommandHelp is split into three lines.

No new test is needed, because nothing in the behaviour changes. The existing parseValue and bitNames tests, the snapshot tests and the command tests should all pass unchanged, with the same set of data rows. The useful check is that running the formatter on the tree afterwards leaves every file untouched. If the project has a formatting check, it should pass.